In Windows high-contrast and other forced-colour modes, our buttons lose the background fills that mark them out. They become bare text with no visible edge, and a pressed or selected button looks the same as any other. Sheets lose their only edge, the drop shadow, and melt into the page behind them. Switches were already fixed for this mode. I want the same care for buttons and sheets: every button shows a frame like native system buttons do, the chosen one visibly stronger, disabled ones greyed, and every sheet keeps a visible border.

The page stylesheet already has a `forced-colors:active` block, but it covers only `.tw-toggle` switches and checkboxes, redrawing them in Canvas, CanvasText, Highlight and GrayText. Nothing in that block touches `button.tw-button` or `.tw-sheet`. In forced-colours mode the browser replaces our background fills with the system colours, so whatever told a button apart from the surface, and a pressed or selected button from the others, is gone. Shadows are not drawn in this mode either, and since `.tw-sheet` has no border of its own, its edge disappears.

For buttons, a plain border on the button itself is the obvious fix, but it would take up space in the box and could shift padding and layout between the normal and forced modes. Instead I draw the frame on a `::before` pseudo-element. It is absolutely positioned with `inset:0` and `border-radius:inherit`, so it follows the button's own rounding. `z-index:2` keeps it above the content, and `pointer-events:none` means clicks still reach the button. Its colour is ButtonText, the system's own colour for button text. The chosen state is `aria-pressed=true` or `aria-selected=true`, which I match with one `:is()`, and that state gets a 2px frame. `aria-disabled=true` switches the frame to GrayText, which matches how the switches show disabled. The sheet only needs a 1px CanvasText border. It has nothing layered over its edge, so a real border is simpler there.

Things I still need to check: the pseudo-element only lands on the button if `button.tw-button` is a positioned element, so I have to confirm the base rules give it `position:relative` or something similar. I also need to confirm no existing rule already uses `::before` on these buttons, because this would collide with it. Buttons disabled through the native `disabled` attribute instead of `aria-disabled` will not get the grey frame, so I should look at which attribute the widgets actually set. The 1px border on `.tw-sheet` does take space, but only in forced-colours mode. The comment above `pageStyleSheet()` describes the forced-colours behaviour, so I'll extend it to cover buttons and sheets.

A test should check that the returned sheet's forced-colours block contains these rules. Better, a rendering check under forced-colours emulation should confirm that a plain button shows a 1px frame, a pressed or selected one shows 2px, a disabled one shows GrayText, clicks still land on the button through the overlay, and a sheet shows its border.